The records query parsing is named parse_records_query and lives in api/records_query. The name does not say where the query comes from, so a reader has to open the file to see it reads URL query parameters. The name of the function, its header and its tests should make the URL source plain.

Today the records handler calls parse_records_query(request) from api/records_query.hpp. That function reads request.query only. It never refuses: unreadable values are dropped, large ones are lowered to limits such as store::kMaxRecordsLimit, and other keys are ignored. "Parse" hints that it may fail, and the bare "records_query" name could just as well mean the store's RecordsQuery type. I am renaming it to records_query_from_url, in a header of the same name. The name then states the source and reads as a plain conversion. I am not adding a second overload or an alias under the old name. Keeping two names for one function would defeat the point.

Every include and call site has to move together: this handler's include and its call in records(), the implementation file, the header declaration, and the test file. For clarity the test suite name becomes RecordsQueryFromUrl. I still need to search the project for any other caller of the old name. Behaviour must not change, so the existing cases are the check. Numbers should be read or dropped, flags and the table cases should still pass, and an empty query should still equal RecordsQuery{}.